The session-end source files don't match the project's agreed formatting style. Namespace and class opening braces sit on the same line, constructor initializer lists are packed onto one line, and continuation arguments are aligned to the open parenthesis. Bring them into line with the house style so diffs stay clean and reviews focus on logic.

Today SessionEnd's implementation puts the opening brace of namespace ampero on the same line. The constructor's member initializers for QObject, m_hooks, m_options and m_inhibitor are packed into one line after the colon. Wrapped arguments, such as the second line of the constructor signature and the writeRunEntry call in queryEndSession, are aligned under the opening parenthesis. The house style wants the brace on its own line, one initializer per line with a leading comma, and a fixed indent for continuations. This is whitespace only; behaviour must not change.

The header needs the same treatment for its namespace, the class brace and the constructor declaration. The termination-signals source needs it too, including indenting the anonymous namespace's contents. I'll run the formatter rather than hand-edit, so the result is reproducible. Other files probably need a look. A test can only confirm that the build still compiles and the existing session-end tests pass unchanged.